On a non-US keyboard layout the emulator maps keys by the character Qt reports, so games can't be played as intended. With AZERTY, the key in the Q position types 'a'. With a Cyrillic layout, letters don't reach the Spectrum at all. Games that expect Q, A, O, P and 1..5 then land on the wrong keys. Letters and digits should follow the physical key position of a US keyboard on Linux and Windows, while Shift+key still types the Spectrum symbol the layout prints. Separately, Ctrl plus a digit should stay free for the window's checkpoint shortcuts instead of being swallowed by the game.

Right now `spectrumKey` handles the special keys first. After that it maps `Qt::Key_A..Key_Z` and `Key_0..Key_9` to characters, and finally falls back to a printable `e.text()`. Qt's key value follows the active layout, so on AZERTY the physical Q position reports `Key_A`. A Cyrillic layout probably yields neither a Latin key code nor ASCII text, so the key returns nothing. Game controls are positional, so the layout-dependent mapping is the root cause. `MachineView::event` also accepts every ShortcutOverride for which `spectrumKey` returns a key. Ctrl+digit maps to a digit, so the window never sees it as a shortcut.

My fix is to read `nativeScanCode()` and turn it into the US letter or digit at that position. The emu side provides this as `usLetterOrDigitAt`, which takes a `ScanCodes` kind: Xkb keycodes on Linux, set 1 scan codes on Windows. Here I only choose the kind with a `Q_OS_*` compile-time constant. Other platforms get `None`, which returns 0 and falls back to the existing Qt-key path. I considered keying off `QKeyEvent::nativeVirtualKey` or adding more `Qt::Key` cases, but neither is layout-independent, so the scan code is the real fix.

There is one edge case. Shift on a digit or letter position may produce a Spectrum red symbol such as '!' or '@' that the user means to type. When Shift is held and `text()` is a single character that `isSpectrumSymbol` accepts, I skip the positional mapping and let the later text fallback send the symbol. Letters under Shift still go positional. The checkpoint override is separate: a new `isCheckpointKey` helper matches modifiers exactly equal to `ControlModifier` with `Key_1..Key_9`. The ShortcutOverride is left unaccepted in that case so the window's shortcut fires. Alt+digit keeps reaching the game as SYMBOL SHIFT.

Tests belong on the emu side. `usLetterOrDigitAt` should map each row's first and last key for both tables: Xkb 10 gives '1', 24 gives 'q', 38 gives 'a', 52 gives 'z', plus the Windows 0x02/0x10/0x1E/0x2C starts. It should return 0 just past each row and for `None`. `isSpectrumSymbol` should accept the red characters and reject plain letters. The Qt side still needs a manual check with a non-US layout and with Shift+digit.